The preview benchmark builds its "big" drawing only from the synthetic generator. The other file in this change adds arc handling to the preview drawing, so the timing at the default size should reflect a drawing that looks more like a real one, with arcs included, and it should stay comparable with the other benchmarks that use such a drawing. Today the benchmark also writes files with a hard-coded format version, which can drift from what those benchmarks use. The "big" case at the standard size should use the shared benchmark drawing, and every other case should keep its generated drawing.

Right now `WriteDrawing` takes an entity count, a block-definition count and a seed. It builds a `JwwDocument` through `test::BuildJwwDocument` and holds it in a `unique_ptr`. It writes the file with version 700 and then frees the document. Every caller therefore gets a generated drawing. The plain and big files and the batch of small `d<i>.jww` files differ only in those three numbers. Swapping in a different source for the big drawing means changing that signature.

I plan to make `WriteDrawing` accept a ready-made `JwwDocument` by value. It will write the file and free the document itself. A small `Generated` helper will wrap the old builder call, so the existing call sites keep their meaning with their arguments unchanged. The big drawing can then come from `bench::BuildBenchDrawing()` from a shared `bench_drawing.h`, but only when `entities == 200000`. Any other entity count still generates 60 block definitions with seed 7. That way a custom size still works and keeps its old meaning. The version number will come from `bench::kVersion` instead of the literal 700, so the version stays in one place.

Passing by value moves ownership into the function, and `FreeJwwDocument` runs exactly once per document. The `<memory>` include is no longer needed. I should still check that `JwwDocument` can be moved and returned cheaply, and that `kVersion` matches whatever the reader expects. The shared benchmark drawing probably contains arcs, so it exercises the new arc batches in `PreviewDrawing`. A test or run should confirm that all three kinds of file are written. It should also show that the big file at the default count loads and paints, and that other counts still produce the generated drawing.